Folder listings sometimes misbehave when filtering out junk entries like .DS_Store, Thumbs.db and __MACOSX: the filename check can read freed memory, so results are unreliable. Junk entries should be hidden consistently and every other entry listed with its readable name.

In visible_entry, `raw` is a const reference to `entry.path().filename().native()`. Since filename() returns an fs::path by value, that temporary dies at the end of the statement and `raw` dangles. The comparisons against ".DS_Store", "Thumbs.db" and "__MACOSX" therefore read freed storage, which is undefined behaviour. The function also computes the filename twice and runs lossy_utf8 before the filter, so it converts names it may throw away.

My fix keeps the filename in a local fs::path and binds `raw` to that local's native(), which lives for the whole function. I only build `name` with lossy_utf8 after the filter passes, and then move it into FolderEntry. Copying native() into a std::string would also work, but the local path avoids an extra copy. The directory check and its error handling stay the same. For tests, I want a temp folder with the three junk names plus normal files and a subdirectory. The test should assert that only the normal entries come back with correct is_dir flags, and it should run cleanly under AddressSanitizer.